The window states for an unfinished launch cycle have names that say nothing about what the user sees. "RestoreMode" and "RecoveryRunning" do not tell a reader that the window is waiting to put back the last launched ship set's backup files, or that it is doing so right now. The names clash with the vocabulary used elsewhere, where the restore is of "the last ship set". I want these states, the code paths around them and the tests that exercise them named in those terms. Behaviour should not change: same controls enabled, same captions, same prompts.

Today the WindowState enum carries RestoreMode, which leaves only the launch button and Exit enabled with the "restore files" caption, and RecoveryRunning, which shows the progress bar while the open cycle is put back. MainWindowLogic enters RestoreMode from afterUnforeseenError, offerRestore, and the failure branches of both restores. launchClicked dispatches RestoreMode to restoreOpenCycle, which calls RestoreLastShipSet with OpenCyclePackage. So the procedure is already named after the last ship set, but the states, the handler and the package helper still speak of "modes", "recovery" and "open cycles". A reader has to translate between the two vocabularies.

I am renaming the states LastShipSetToRestore and RestoringLastShipSet. The second mirrors the existing RestoringAfterPlay, so both progress states read alike. restoreOpenCycle becomes restoreLastShipSet, and OpenCyclePackage becomes LastShipSetPackage. The enum comment about "a cycle is still open" can stay, because it still describes the condition. The state table rows keep their captions, visibility flags and per-control settings exactly. Only the state identifiers in them change, so the rendered controls should be identical. The other option is to keep the enum values and only add comments. That would leave the mismatch in every call site, so a plain rename is cleaner. It is purely mechanical.

In the tests, the expected-control set kRestoreMode becomes kLastShipSetToRestore, with the same members: launchButton and exitButton. Test names that say "RestoreMode" get renamed, including the cycle test about restarting mid-cycle. The enter call in the running-game test reflows after the longer name. The tests should keep pinning down the same facts. A partial restore leaves only launch and Exit enabled, with "Click here to restore files". Starting a restore while the earlier game runs asks first, and No leaves everything unchanged. Anything else that names these identifiers, such as other UI glue or the helper's declaration, probably needs the same rename, and I will search the project for leftovers.